In builds run under the address checker, large pixel blocks are not mapped, so they never show up in the frame-buffer bytes-in-use figure. Renders that limit how many frames they hold by that figure then see almost nothing in use and can grow without bound. Large blocks should count toward bytes in use whether or not they are mapped, so those builds behave like normal ones.

Today only mapped blocks feed the pool's inUse counter, which frameBufferBytesInUse reports. When detail::kMapLargeBlocks is off, a block at or above detail::kMapThreshold comes from the ordinary allocator with mappedBytes of zero, so it bypasses the pool and the counter. Renders that bound their frames by bytes in use then undercount in exactly the builds where memory behaviour is being checked. I could map large blocks in those builds too, but they are not mapped there probably so the address checker can see them. Instead I add a small entry point beside the pool that adds a signed byte delta to inUse. In allocateBlock I call it only after allocation succeeds, so the early return to emptyBlock adds nothing. In release I call it with the negated size just before freeing.

One helper decides what counts: the flag is off, mappedBytes is zero, and the size reaches the threshold. Small blocks stay uncounted, and mapped builds behave as before. release recomputes the size from width, height, four channels and sizeof(float), so I still need to confirm that this matches the bytes figure allocateBlock uses. Passing a negative delta through fetch_add as size_t relies on wraparound and cancels out correctly. A test should allocate a 128 x 128 block with the flag off and check that bytes in use rises by its size and returns to the old value on release. It should also check that a small block leaves the figure unchanged.